Tests and measurements of the socket transport need a real TCP peer inside the same process, but the socket layer can only open outgoing connections. Wanted: accept loopback connections on a port the system picks, handing back ordinary sockets.

TcpSocket has only a private explicit constructor taking an fd, so code outside the class cannot wrap an accepted descriptor in one. I am adding a small listener class in the same header and making it a friend of TcpSocket, so Accept can return a TcpSocket built from the accepted fd. I prefer this to socketpair because the transport runs over TcpSocket, and a real loopback TCP connection exercises that path, including the receive growth for large blocks and the in-place string reads being changed alongside.

The listener binds 127.0.0.1 with port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. Failures throw SocketError and close the fd first. It owns its fd, so copying is deleted, and the destructor closes it. Accept retries on EINTR, sets TCP_NODELAY on each accepted socket, and throws on any other error. A test should check that Port is nonzero, connect a client to it, and move bytes both ways.